Starting one job on a driverless IPP printer asks the printer for its full description several times in a row. This happens when the job options are built, when the raster choice is made, and when the job starts. Each question is a network round trip to the printer, so printing is slower than it should be. Answers that are only a moment old should be reused.

Today DriverlessOptions calls QueryDriverlessPrinter directly, and so do DriverlessRaster and StartIppJob. A single print ends up questioning the printer for its whole description two or three times within a moment. QueryPrinterIdentity already keeps answers for two seconds per URI, but it only caches the small state query. Rather than adding a second, separate cache, I'll generalise that one so it can answer both kinds of question. Its key becomes the URI paired with whether the full description was asked, which keeps a cached state answer from being handed out as a full description. The full-description entry point then uses it. This file just swaps to that call. The failure handling and the CheckDriverlessPrinter check stay as they are.

There are some edge cases. A failed query is never cached, and it removes any old entry, so a printer that comes back is seen at once. The map is cleared once it grows past 64 entries. An answer can be up to two seconds old, which is fine for capabilities. A test should check that two calls within two seconds for the same URI make one query, and that a state answer and a full answer for the same URI don't mix. It should also check that a failure is retried on the next call.